Distance metrics are passed around the search and clustering code as bare unsigned integers. Every entry point has to re-check for unknown codes, and nothing stops a caller from handing in a wrong number. We want the metric to be a proper type inside the library, with raw numeric codes checked once, where they come in. The benchmarks for list search, the distance matrix and k-means training must keep building and keep covering cosine and squared Euclidean, with the same "metric" argument labels. That way the benchmark results stay comparable with earlier ones.

Right now each benchmark here reads `state.range(0)`, casts it to `uint32_t` and passes that number straight to `search_lists`, `distance_matrix` and the k-means trainer. The `metrics` helper registers the two cases with `kMetricSquaredEuclidean` and `kMetricCosine` as benchmark arguments. Once the library functions take a `DistanceMetric` instead of `uint32_t`, none of that compiles. A plain integer no longer converts to the metric type. The typed constants may also not convert implicitly to the `int64_t` that `Arg` wants.

Google Benchmark can only carry integers, so the benchmark still has to deal with raw codes. I'll register the codes as plain numbers, 2 and 0, and turn `state.range(0)` into a metric through `metric_from_code` at the top of each benchmark. I could instead `static_cast` the range value straight to `DistanceMetric`. That would skip validation, and the point of the new design is that raw codes enter only through `metric_from_code`, which throws "Unsupported distance metric." for anything unknown. Casting the constants inside `Arg` would also work. But the code is the value the benchmark actually carries, so writing it as the code keeps the registration honest about what is passed through.

I need to confirm the code mapping. The tests pin `metric_from_code(2)` to `kMetricSquaredEuclidean`. For 0 I'm assuming it is cosine, since the old registration used `kMetricCosine` in that slot, but I should check the definition in the metric header. If the old constants had the values 2 and 0, the "metric:2" and "metric:0" labels in reports stay the same. The metric header moves to `common/metric.h` in other files, so this file's includes still need a look to be sure the new names are visible.

On the library side, per-function `check_metric` calls go away. `assign_codes` and the probing code no longer validate. The tests that fed codes like 3, 5, 9 or 99 into `distance_matrix`, `ColumnSet`, `assign_codes`, `probe_centroids` or `search_lists` have to be dropped or rewritten with real constants. The remaining test should pin that `metric_from_code(2)` gives squared Euclidean and that `metric_from_code(3)` throws with the exact message.